The size estimate for a disc image drifts from what libisofs actually writes when names in one folder clash and must be numbered. Joliet names are numbered as if they followed the ISO 9660 length rules, although libisofs lets Joliet names run slightly longer and drops the dot after an empty extension. A group that needs a second, wider round of numbering also reserves names it has already given up. Both mistakes change name lengths, so the estimate can be wrong. Numbering should match libisofs in both trees so the predicted size is exact.

Today `Mangle` sorts a folder's children by one name field and, for each clashing group, tries numbers of one digit, then two, up to `kManglingDigitsMax`. For each width it splits the first name at its last dot (folders never split), computes a room `max` from a single `maxLength`, cuts the extension if it leaves no room for the base, shortens the base, and hands out candidates through `Numbered`. `Layout` passes `kIsoNameMax` for the ISO tree and `kJolietNameMax` for the Joliet tree, so both trees use one limit for every case.

That single limit fits ISO 9660 but not Joliet. To follow libisofs, a Joliet name with an extension may reach `kJolietNameMax + 1`, may reach `kJolietNameMax + 2` once the extension has been cut, and a folder or a name without an extension may reach `kJolietNameMax + 1`. Joliet also writes no dot when the extension ends up empty, while the ISO tree keeps it. With `maxLength` as the only input, the Joliet records can come out shorter, or longer when a dot is kept after an empty extension, than libisofs writes them and the sector count can be off.

I could add a flag telling `Mangle` which tree it is working on and branch inside it, but a small value with three lengths and a dot rule keeps the logic the same for both trees and puts the per-tree facts in one place. So `Mangle` takes a `NameLimits`, with `kIsoLimits` keeping `kIsoNameMax` everywhere and the dot, and `kJolietLimits` carrying the three Joliet lengths and no dot for an empty extension. The dot rule becomes one `dotted` flag, computed after any cut to the extension and passed to `Numbered`.

The second fault is in the retry. When a group fails at one width, the children it already renamed keep their new names; the next round reads `full` from `children[i]` again, so it starts from the first name as the failed round left it, and that matches libisofs, so I keep it and say so in the comment. But each rename only inserts into `taken` and never drops the old name, so names that no longer belong to any child still block candidates and can push numbers too high or make a width look full. Erasing the child's current name from `taken` before inserting its candidate keeps `taken` equal to the names the children actually hold.

`OwnRecordBytes` bounds a single entry's Joliet name length by `kJolietNameMax + 1`; since a numbered name can now reach `kJolietNameMax + 2` after an extension cut, that bound has to rise to `kJolietNameMax + 2` or the per-entry estimate falls below the real record. I should also check whether any other code assumes the old Joliet cap, and it is probably worth confirming that `Numbered` writes no dot when told not to even if the extension is non-empty, though `dotted` never asks for that.

Edge cases: a name ending in a dot, whose Joliet form after numbering has no dot but whose ISO form keeps one; a long extension that forces the cut path; folders, whose names stay whole and use the plain limit; and groups large enough to need two digits, where the leftover names from the first round must not block anything. Tests should build folders with clashing long names in each of these shapes and compare the numbered ISO and Joliet names, and the total size, against what libisofs produces.